The "Imprimir" button on the Form6 report window shows a floppy disk whenever the machine's icon theme has no print icon, so it reads as "save". The "Ayuda" button should also show a clear help picture. Both buttons should show what they do, matching the print dialog.

Today Form6 builds SSCommandImprimir with the SP_DialogSaveButton standard pixmap. It then asks for the theme's "document-print" icon and falls back to the button's existing icon. On machines without that theme entry, the fallback is the floppy disk. SSCommandHelp keeps SP_MessageBoxQuestion, which looks different from the help button elsewhere. Form15 already draws its own printer in a local iconoImprimir, so I'll move that into a shared widgets/Iconos header with an iconoAyuda next to it. Form6 then sets both icons from there, and Form15 drops its private copy. I prefer this over retrying theme lookups because the theme can't be relied on.

The test for Form6 should open a report and check that the print button's image at 24×24 equals iconoImprimir's and differs from the save standard icon. It should also check that the help button matches iconoAyuda. Comparing in ARGB32 avoids false mismatches from different pixel formats.